The core's messages and questions reach the GUI as English strings, and the GUI tries to show them in the chosen language by matching those strings against the English of the text table. Only exact, unparameterised texts ever match, so anything with names or numbers in it stays English. Ordinary text could also be mistranslated by accident. The core should be able to send a known text by its id with its arguments and have it shown in the chosen language, including filled-in texts. Plain strings should always be shown as they came.

Today `core_text(const char*)` walks `ui_text_ids()`, compares each `ui_english(id)` to the incoming string with `strcmp`, and returns `ui_text(id)` on a match or the raw UTF-8 otherwise. `show_message`, `ask_yes_no` and `ask_yes_no_cancel` all pass the core's text through it. A text with arguments already substituted never equals its table entry. A plain string that happens to match an entry gets translated without the core asking for that. Looking texts up by their English is the root problem, so tweaking the matching won't fix it.

I'll change `core_text` to take an id and a vector of argument strings, and build the result with `ui_text(id, words)`. The handler gets three id-based overrides: `show_text`, `ask_text_yes_no` and `ask_text_yes_no_cancel`, each also carrying the English for logging. The plain-text entry points will use `QString::fromUtf8` unchanged. To avoid duplicating the thread logic, I'll factor out a private `notice` (show directly on the GUI thread, otherwise post) and a private `ask`, which off the GUI thread logs the English and returns No or Cancel. An off-thread question should skip the translation lookup, since nothing is shown. The platform side needs matching free functions that fall back to headless output.

The test should pin down a few things. An argument like "100%s" must be inserted literally. From a worker under "zh", an id text shows translated while a plain string stays English. An off-thread question must answer No.